When a user has trouble with the adapter in the window program, support has no way to see what actually crossed the serial line. The command-line tools can presumably record this, but the window cannot. I want the window to accept a `--trace FILE` option that appends every byte on the adapter line, in both directions, to the named file, so the user can send it in. If the file cannot be written, the window should still open and work. It should say why the trace failed rather than refuse to start.

Right now `ParseWindowArguments` knows only `--port`, `--simulator`, `--help-all` and `--version`. `RunWindowProgram` builds a `WindowOptions` with just the port name before it attaches the simulator or a real port. Nothing in the window path records line traffic. The `WindowOptions` struct has a `lineObserver` slot, and a `SerialTrace` type exists in the link layer with an `Open(path, label, &error)` call. So the pieces are there and only the window's startup needs to wire them up.

I'll declare a new `kTraceOption` that takes a FILE value and add it to the loop in `DeclareWindowOptions` next to the others, so it also appears in help. The parsed value goes into a new `traceFile` field on `WindowArguments`, where an empty string means no trace. In `RunWindowProgram`, inside the `RunWindowPath` callback, I set `options.lineObserver` from a small helper, `OpenWindowTrace`. The helper returns a `std::shared_ptr<SerialTrace>`, or null when the path is empty or opening fails. A shared pointer fits because the observer probably outlives this setup code and may be held by the link as well as the window. That ownership is worth checking against how `lineObserver` is declared.

The main design choice is how to treat a failed open. A command that exists to probe the adapter might reasonably fail outright. The window, though, is useful on its own. So I report the failure with `PrintReason`, prefixed with "the trace cannot be written: " plus the error text, and carry on with no observer. I label the trace "m84dpt window" so a support reader can tell a window trace from a command's. Opening happens inside the callback, after the instance guard is taken. This probably means a second copy that hands over to a running instance does not create or append to the file needlessly. The raw arguments still pass through `given`, so a newer program receiving the handoff gets `--trace` too.

Tests should check several things. `--trace path` fills `traceFile`, and leaving it out yields an empty string. An unwritable path still lets the window run with a null observer and prints the reason. With the simulator attached, bytes sent both ways end up in the file.